Sprites spend too much time per frame on animation work that does nothing. Every sprite updates dozens of interpolators each frame even when all of them are idle, and it repeats its effect work. Per-frame sprite updates should cost little when nothing is animating. Rendering and behaviour must stay exactly as they are now.

Right now CInterpolator<T>::update is an out-of-line call, and its first step is to return 0 when !active. Owners call it dozens of times per frame, and nearly all of those calls hit idle interpolators, so we pay a function call each time for no work. I want to split it. An inline update in the header tests active, and the non-inline advance keeps the real work: reading the curve clock, checking frameStamp, and advancing. A sprite also needs a cheap way to skip its whole group of effects. It can do that if it knows that no interpolator has started since it last found the group idle. So I want a global count of starts, a relaxed atomic, with InterpolatorStarts() to read it.

The count has to catch every path that sets active. set does, but only when start differs from end. setTime does when duration > 0. read in the core does when the loaded active is nonzero, so it needs the private noteStarted hook. If any path is missed, a sprite stays quiet while something is animating, and that is the main thing to test. After set, setTime, or read leaves an interpolator running, InterpolatorStarts() must rise. A set with start equal to end must leave the count where it was.